kvpage always opens the serial port itself to sweep the sensors. That fails when kvserver already owns the port. The page should be able to get its readings from a running kvserver named by THERM_SERVER ("host:port") and wait only a bounded time for the reply. When THERM_SERVER is unset or empty, the page should work as it does now.

Today run_kvpage comes in two overloads. One takes only input and output and forwards to steady_clock::now. The other takes a SteadyNow clock for tests. Both call sweep_sensors on the configured com_port. I want the readings source chosen from THERM_SERVER. When it is set and not empty, the page asks that kvserver and leaves the port and THERM_PORT alone. When the value is not host:port, the page logs one stderr line, and when it is bad or no reply comes, every sensor shows no answer.

A third overload would multiply the signatures, so I fold everything into one run_kvpage with defaulted parameters. The first is a server_wait defaulting to SERVER_REPLY_WAIT. After it comes the clock, defaulting to steady_clock::now. That means the header includes the server-reading header for the constant. The existing test that passes stepping_clock has to pass the wait explicitly and unset THERM_SERVER. I also add page_server_wait, which reads KELVARA_PAGE_WAIT_MS for tests and takes it only when it is a positive number of milliseconds. Otherwise it falls back to the default. Tests should check that the page is byte for byte the same as a direct read. They should also check the all-no-answer page when the server is missing or the value is malformed, along with the parse cases.